On Linux, menu items for applications often show the raw desktop-entry id, such as "firefox-esr", where users expect the application's proper name, "Firefox ESR". Menus should show the entry's name wherever a title names the application by its id. That includes titles with a leading mark, leading spaces or a " — Work" style suffix. Titles that only contain the id inside a longer word, host name or sentence must stay untouched. Unknown entries and non-application icons must stay untouched too.

Today menu titles reach the user exactly as they are built, so an application known only by its desktop-entry id shows that id verbatim. The readable name lives in the desktop entry, and the existing desktop-entries code probably already parses it. Nothing connects the two. I want a pure string function, titleWithName(title, id, name), that does the substitution. A thin wrapper, shownTitle(title, image), looks up the entry behind an application icon and calls it. Keeping the string rule separate lets me test it without real entries on disk.

A plain find-and-replace is too loose. "firefox-esr-nightly" and "firefox-esr.example.org" contain the id but name something else. So the id must stand as a whole token. Whatever follows it has to be the end of the title or a separator like " — ". Whatever precedes it may only be a leading marker such as "✓" or whitespace, not words, so "Open firefox-esr" stays as is. A shorter title like "firefox" must not match a longer id. An empty title stays empty. An entry with an empty Name must leave the id in place rather than blank it. I still need to settle exactly which prefix and suffix characters count, and the cases should pin that.

For shownTitle, only an icon that refers to an application entry should trigger a lookup. A bundle image named like the id must not. An icon pointing at a nonexistent entry falls back to the title unchanged. The menu-building code will need to call shownTitle where titles are set, and that still needs a look. The new header goes alongside the other linux platform includes in the test.